The note reads offer two pairs of live fetch requests that appear to do the same job: one pair for the note window (the shown note and its children) and one for note rows (a row's parent and children). I want one request per purpose so callers stop choosing between near-duplicates that could drift apart.

Today `noteFetchRequestByEntity` builds `notesRequest` with `postId` equal to the given id. `childNotesFetchRequestByEntity` does the same with `idParent` equal to the parent id. Both take the default sort of `notesRequest`. `noteFetchRequest` and `childNotesFetchRequest` sit beside them, and the header comments say only who uses which. Before I drop the `ByEntity` pair I must check that the plain pair really builds the same predicates with the same default sort. If the sort differed, the viewer's child list would silently reorder. I prefer removing the pair over keeping it as thin aliases, because two names for one query only invite someone to change one of them later.

`NoteViewerScreen::buildChildRows` uses `childNotesFetchRequestByEntity(m_postId)` for its fallback title list, so it moves to `childNotesFetchRequest`. Any other caller of either removed function still needs a search through the project. The header comments also need broader wording: one note, and a note's children. A test should pin that the viewer's fallback child list, keyed by `postId`, shows the same children in the same order as before. It should also check that a note with no children yields an empty list.